The trash needs to find the top folder of the mount a file lives on, so that it can use that mount's own trash folder instead of copying the file across file systems. The mount table currently records only the file system type for each device, and it cannot answer "which mount point holds this path?". I want to be able to ask the mount table for the deepest mount point that contains a given absolute path, with "/" as the fallback. Matches must be on whole path components, and mount points with spaces or other escaped characters must be handled correctly.

Today MountTable::Parse runs ParseLine over each line of mountinfo. ParseLine skips the mount id and parent id, reads major:minor through ParseDevice, and then scans for the "-" separator to find the file system type, which it stores in types_ by device. It never reads the root or mountpoint fields. So the table knows which devices are virtual but not where anything is mounted. That is exactly what the trash code needs in order to pick a per-mount trash folder.

I will have ParseLine skip the root field and keep the mountpoint field, and store it in a new mountPoints_ vector next to types_, only when the line also has a type after "-". That way a half-formed line adds nothing to either container. I will also keep only mount points that begin with '/'. The kernel writes space, tab, newline and backslash as a backslash plus three octal digits, so each kept mount point goes through an unescape step. That step decodes a backslash only when three octal digits really follow it, checked against the field's length, and copies anything else unchanged. Without it, "/mnt/my disk" would be stored as "/mnt/my\040disk" and would never match.

The query itself, MountPointContaining, starts from "/" and keeps the longest stored point that contains the path. A plain string-prefix test would be wrong, because "/dev/shm" would claim "/dev/shmx/y". The containment check therefore needs the path to equal the folder exactly or to continue with '/' right after it, and "/" contains everything. I could walk up the path's parents with stat and compare st_dev, but that would touch the file system on every call. It also probably misses bind mounts that sit on the same device, and the mountinfo text is already being read anyway. The header should say that the path must be absolute, with no "." or ".." parts and no links. Resolving paths is the caller's job, and the trash code that calls this still needs a look to make sure it does so. The header comment and the <vector> include change to match.

A test should pin down several things. The deepest match wins, "/dev/shmx/y" resolves to "/dev" and not "/dev/shm", an escaped space decodes to "/mnt/my disk", and an exact match such as "/tmp" returns itself. A path with no matching mount, or one whose only candidate comes from an unusable line, falls back to "/", and an empty table also answers "/".